The rendering engine and the world each carry their own hand-written doubly linked list code. Both have the same prev/next members and nearly identical insert, remove, unlink and accessor methods. The copies can drift apart, and every fix has to be made twice. Both classes should keep the list behaviour they have today, including the world's rule that inserting before the head (or before nothing) makes it the new head. The linking logic itself should live in one shared place.

Today VyrRenderingEngine declares m_pPrev and m_pNext, initialises them to nullptr in its constructor, defines GetNext, GetPrev and Unlink inline in its header, and implements InsertBefore, InsertAfter, InsertAtHead, InsertAtTail, Remove and RemoveFrom in its source file. VyrWorld has essentially the same set. The only real difference is its InsertBefore, which takes the head pointer and falls back to InsertAtHead when pOther is null or is the head. The engine's InsertBefore just returns on null.

I want one CRTP mixin in a shared chain header, VyrChainLinks<T>, that holds the two pointers and the common operations typed on T. Each class inherits it publicly and drops its own members and methods. I prefer CRTP to a plain non-template base class because callers use GetNext() and the head references as VyrRenderingEngine* or VyrWorld*. A non-template base would force casts everywhere. VyrRenderingEngine needs no overrides, so its header only adds the base and the include, and the constructor stops initialising the pointers. VyrWorld keeps its head-aware InsertBefore. It delegates to InsertAtHead or to VyrChainLinks::InsertBefore, and that overload hides the base one, which is intended.

The shared template has to reproduce the old semantics exactly. Null arguments to InsertBefore and InsertAfter are ignored. InsertAtTail on an empty head inserts at the head. Remove splices the neighbours and then unlinks. RemoveFrom first advances the head when it points at this node. The base must also start both pointers as nullptr. Call sites that reach the removed members directly probably need a look. Tests should cover insertion at the head and tail of empty and non-empty lists, removal of the head, middle and tail, and the world's before-head and before-null cases.